When the device behind an open serial port goes away, for example an unplugged adapter or a closed pseudo-terminal, the application does not always notice. Depending on an unrelated earlier system error, the loss may be reported as a read error rather than a resource error, and then the port stays open and keeps failing. Any loss should close the port and be reported reliably. The report should also say how the loss showed itself, so the operator sees a real reason.

Today `SerialLink::OnError` acts only on `QSerialPort::ResourceError` while the port is open. It queues a closure that checks the open-count generation, calls `CloseComLink()` and emits `PortLost()`. The trouble is that Qt reports the end of file on a hung-up port as either ResourceError or ReadError, depending on what errno held before. When a ReadError arrives, nothing happens, and the dead port stays open. Treating every ReadError as a loss would be wrong, because a transient read failure on a live device must not close the link. So on a ReadError I need to ask the descriptor itself.

On Unix I take the handle and `poll` it with a zero timeout, retrying on EINTR. An invalid fd or a poll failure counts as hung up. Otherwise I look for POLLHUP, POLLERR or POLLNVAL in revents. On other platforms I return false, so a ReadError there is still ignored and a ResourceError behaves as before. A ResourceError closes the port whether or not poll sees a hang-up. A ReadError closes it only when a hang-up is seen.

I also record how the loss showed itself, as `m_lostByHangUp` and `m_lossReason`, readable through `LostByHangUp()` and `LossReason()`. When the loss is a hang-up, the reason stays empty, because the error text may come from an unrelated earlier call. Otherwise it is `errorString()`, captured at error time before the close can change it. Both values are set inside the queued closure, only after the generation check passes, so a stale report cannot overwrite the state of a newer port. Whoever handles `PortLost` should probably use these to build its message; that still needs a look. A test should close the pty master while the link is open and check that the port closes, `PortLost` fires once, and `LostByHangUp()` is true.